The history viewer has no way to search. Today, finding an old message means scrolling through the whole transcript, and finding something said to another contact means opening that contact's history and scrolling again. I want a search box in the viewer. Pressing Return or a "find next" button should select and show the next row containing the text, ignoring case and wrapping round at the end, and report how many rows match or "Not found". A switch should widen the search to every contact's history and list all the hits. Opening a hit from another contact should bring up that contact's viewer at the matching row.

Right now the viewer is a table over the loaded history file. Rows come from the model straight out of the reader's bytes. There is a context menu for copying and deleting, and a timer that reloads while the chat writes on. Nothing lets the user look for a text. The viewer also only knows its own file, its network and its contact identifier. The own name is handed straight to the model for colouring and is not kept.

I plan to put the controls above or beside the table: a line edit, a checkbox for every contact's history, a find-next button, a result label, and a tree for the cross-history hits that stays hidden until such a search runs. Return in the edit and the button both call one FindNext. That method starts after the current row, wraps to the top, selects exactly one row and scrolls it into view through ShowRow. The match should be a plain case-insensitive substring match, not a pattern. A user typing brackets or stars means those characters literally. A text like "(x|y)*" must report "Not found" and leave the selection where it was, not throw or match everything. The label gives the total count, for example "2 found".

For the search over all histories, I want the file scanning in a settings-level helper next to the history reader, so the logic is usable without widgets. The viewer only turns its THistoryHit results into tree rows and keeps them for inspection. The viewer should not reach into the contact store to name partners. Instead it gets an injectable ContactName callback, and when that returns nothing the identifier is shown. That is why this viewer's own contact "42" appears by its number in the test. I am also changing SetOwnName to keep FOwnName. That way a viewer opened from a hit can probably be set up with the same own name for row colours. Labels should come from the language texts with English defaults.

Opening a hit has two cases. If it belongs to this file, it just shows the row here. Otherwise it goes through the existing find-or-create registry for that partner. The result should be a viewer on the right file with the hit row current and a title naming the contact ("History of Carol:"). Unchecking the switch has to hide the hit list again.

The test should pin down several things. Repeated Return walks 0, 2, 0 over "cake?", "no", "CAKE!" with "Cake", which covers case folding and the wrap. Each step must leave exactly one selected row, and the count text must be right. A metacharacter search must find nothing and move nothing. The all-histories search must list three hits in order, with the name fallback, the resolved name and the row text in the last column. Opening the other contact's hit must register a viewer for network 2 and "4711" on its file, at row 1, with the expected title. The test also has to adopt that new viewer for cleanup.